Two things on Home do not look right. In the guide, each step's title and detail should start at the same left edge in every row, whatever digits the step's number has; a wider number must not push its row's text over. In What's New, release notes that hold a line break should show their first line whole and their second line from its first word, with only the end of the second line giving way to an ellipsis when it is too long. Both are about the Home screen reading cleanly, and both need tests that pin them.

The guide rows come from homeGuideSteps(). Each GuideStep has a step, a title and a detail, and each row is a widget named "guideStep" plus the step. I still need to check how the row lays out its number beside the text. If the number label simply takes its natural width, the text column starts further right behind a wider glyph or an extra digit. Probably the fix is to give the number column one width, taken from the widest step or from a fixed metric, so that every title and detail sits on the same left edge. Centring the number inside that width is a matter of looks; the alignment of the text is what counts.

The test for this grabs the view at 1100 by 700. It then walks every guide step, finds the row's QLabels whose text equals the step's title or detail, and collects each label's left edge in view coordinates through geometryIn. I assert exactly six starts, two per row over what I expect to be three steps, so that a renamed row or label cannot leave the test comparing nothing. Then all six must equal the first. Comparing label geometry is more robust than a pixel golden here, and it still fails whatever the cause of the drift.

The What's New notes are drawn by a LineLimitedLabel named "whatsNewNotes" inside the "whatsNewRow:studio.marlox.chroma-key" row. Its shownLines(width) reports the lines it would draw. For notes with a hard newline, I have to make sure the wrapping treats the break as the end of a line and starts the next line at the first word after it. That second line must then be elided only at its tail, within the two-line limit. I need to look at how LineLimitedLabel lays out text now. I suspect the newline is not handled as a paragraph break, so the second line begins somewhere other than its first word. Whatever the cause, the wanted result is that the first line is exactly "Adds a despill preview.". The second line should begin "Fixes edge chatter on 4K footage" and end in U+2026.

To feed such notes, I replace Chroma Key's notes in the built-in manifest JSON and load it as the remote catalog. The existing two-line test already does this inline, so I pull it into a helper, loadWithChromaKeyNotes, that takes the notes as raw JSON bytes. The bytes are raw because the line break has to be written as the JSON escape "\n", which in a C++ literal is a doubled backslash; passing a literal newline would make invalid JSON. A second helper, chromaKeyNotes, finds the notes label and returns nullptr when the row is missing. The old test now uses both helpers, which also stops it from dereferencing a null row.

Edge cases I want covered: the second line must be long enough to overflow at the 827-pixel width, or the ellipsis check means nothing. I make it a long sentence about speeds and frame rates. The first line must be short, so that it is not itself wrapped into both visible lines. I keep SaveGrabOnFailure with its own name, "home-line-break", so that a failing grab does not overwrite the other test's image.

Elsewhere, other tests are being adjusted at the same time: category handling in the catalog, reinstall counts, thumbnail cropping and the entity budget. None of that needs anything in this file beyond the QLabel include for the guide test.